When an IDB pane's list has no rows, a horizontal scroll bar can appear across it. An empty pane is sized to its heading row, so the bar covers part of the headings. An empty list should show its whole heading row with no sideways scroll bar.

Today SyncListView sets the row count of the QTableWidget from lv.GetItemCount(), but it never touches the horizontal scroll bar policy. The table keeps Qt's default, which shows the bar when the columns are wider than the viewport. An empty pane is sized to its heading row, so when a bar appears there it eats the room the headings need. With no rows there is nothing to scroll sideways. I will set the policy on every sync: Qt::ScrollBarAlwaysOff when the item count is zero, and Qt::ScrollBarAsNeeded otherwise. Because it is set on each sync, a list that fills up later gets its scroll bar back.

The other fix would be to give empty panes more height. That wastes space, and the bar would still be useless. The existing on-screen test in QtIdbPanes already has empty panes before it builds the IDB image. There I will check that every visible QTableWidget with a rowCount of 0 has a hidden horizontalScrollBar(). That needs the QScrollBar include.